Today, starting the GUI with --demo only lists the simulated instrument as a port. The user still has to pick it and connect by hand before anything works. Launching with --demo should connect to the simulated instrument on its own once the window is up. Separately, the Configure page's calibrate, diagnose, restore-defaults and technical-file buttons do nothing when clicked. They should tell the user the feature is not available yet.

At present start() builds the model binding, binds the download page and queues a port scan through modelBinding_->run. It then starts comms and shows "Please select a port to use...". With demo_ set, the simulated port is listed but nothing selects it. I want a separate connectToDemo option, set from main whenever --demo is given, so that embedders and tests can keep demo listing without auto-connect. When demo_ and that option are both set, I put "COM Port N" for demoPort_ into the port edit text. I then queue connectSelected through the same run() helper, after the scan, so it works against the fresh port list. I need to check that the edit text format matches what connectSelected parses, and that demoPort_ is valid there. The status text is still set afterwards and may overwrite the connection status; that needs a look.

For the four Configure buttons I wire each one to the existing notAvailableYet slot in bindDownloadPage, using a loop rather than four near-identical connects. A test should pin down that --demo ends up connected, and that each button shows the not-available notice.